Right after a large library is loaded, the first new words of a reading can freeze the display. When the loaded vocabulary sits just under the point where the set of known roots has to grow, a few hundred new roots force a rebuild of the whole table. With about a million roots that takes over 100 ms, and the entry stays on screen that much too long. Loading should leave enough room that the new roots of a reading do not trigger this. The benchmarks should also report the worst per-word delay after a load, so this cannot come back unnoticed.

Today `RootSet::insertAll`, which the load goes through, calls `reserve(count_ + strings.size())`. It sizes the table for exactly the roots being inserted and no more. The string block already gets a quarter of headroom (`strings_.reserve(length + length / 4)`), and a comment gives the reason: moving a million roots' block at the next insert would stall the reading. The slot table gets no such headroom. If the loaded count lands just below where the table would next double, the first few hundred `lookup` calls that add a root fill it, and the next insert rebuilds a million-entry table in the middle of a reading. The stall depends entirely on how close the library's size is to that edge, so an ordinary benchmark at a round million probably never hits it.

The fix is to give the table the same quarter of room the block already gets. I'll reserve `count + count / 4`, where `count = count_ + strings.size()`, and fold the two comments into one that covers both the table and the block. I considered reserving a fixed number of extra slots instead. That scales badly: a small fixed margin is useless at a million roots, and a large one wastes space on small libraries. I also considered growing the table earlier during ordinary inserts, but that only moves the rebuild to a different moment. It does not take it out of the reading path. A proportional margin at load time, when a pause is expected anyway, is the right place.

To test this I need to see how much room the table has, so `RootSet` gets `capacity()`, which returns `slots_.size() / 2`. That matches the table's limit of half its slots. The unit test bulk-inserts counts of 1, 100, 4090, 4096, 4100 and 6000 and checks `capacity() >= count + count / 4`. The counts near 4096 sit on either side of a doubling, where an exact reservation would leave almost no room, and 1 covers the trivial case where `count / 4` is zero. The insert-through-growth test stays as it is. I should confirm that `reserve` rounds up to a size whose half is at least what was asked for, because the new test relies on that.

For the benchmark I need a library sitting just under a doubling. I'll use 1,048,000 roots, just short of 2^20, and time each of the first 2,000 new words after `LoadLib` separately. The figure reported is the longest single lookup, because one slow word is what the reader sees; a mean would hide it. The library writer currently lives under the UI benchmarks, so I'll move it next to the vocabulary benchmark and update the two UI benchmarks that include it. The file itself is built once, lazily, unlike `bigFile`, which only names its path. Making each word the reading's way is now needed in two places, so I'll pull the construction in `grownTo` out into a `shownWord` helper.

There is one edge case in the benchmark. Some of the generated words may already be in the written library, and then they add no root. The `new_roots` counter takes `larr().size()` minus the loaded count, so it shows how many were really new and whether the run actually got past the old limit. That subtraction assumes the load produces exactly 1,048,000 entries in `larr`. I still need to check that `writeLargeLibrary` writes that many distinct roots, or the counter will be off.

Finally, `main` reports the median of the per-iteration maxima as `new_root_max_ms_after_load_at_1e6`, next to the load and save figures. It runs three iterations with manual time, because each one reloads a million roots.